Reading a cell array's or structure array's shape currently means walking every item of the value first. That makes shape-only questions, such as those asked on each in-place append or element assignment, cost time linear in the value's size, so loops that grow cells or struct arrays slow down as they grow. Callers that need only the shape should be able to get it without that walk. Other callers must behave as before.

Today ReadStructuredLayout counts the items by stepping through the data with ItemBytes for every structured value. For cells and structure arrays it then either builds an empty shape when there are no items or reads the dimension item and checks it against the items. Validation is right when the value's origin is uncertain. But paths that already hold a value the engine built, and only want its shape, pay an O(n) walk each time. I'm adding a walk argument that defaults to true, so every existing caller keeps the walk and the check. When walk is false and the kind is a cell or struct array, I skip the count. If there are at least 16 bytes, I mark the item count as INT64_MAX so the empty-shape branch isn't taken and the dimension item is trusted. Fewer than 16 bytes still leaves zero items and an empty shape. Lists always walk, because their element count comes from the items themselves.

I still need to check that nothing later in the function compares the count with the dimension item when not walking, or the sentinel will fail that comparison. DimsWords also moves out of the anonymous namespace so append code elsewhere can read the dimension words directly. Tests should cover a shape-only read on cells, struct arrays, an empty cell and a list, and check that each matches the walking read.